Robot motion needs a way to slow-stop, fast-stop, pause and continue, and callers need to know whether the controller actually finished the action rather than just accepted the request. Each result must map to a clear return code: refused, done, or timed out.

The core class already owns the event delivery thread and the completion timeouts, including the `setCompletionTimeoutsForTesting` seam. The motion service, by contrast, reaches the controller only through `m_core` calls that check the send result or return the response content. It could send the stop, pause or continue codes without a payload, but it cannot wait for the done event. So I am putting one method, `robotMoveControlService(CommandType)`, on the core and letting the motion service call it.

The method takes the raw command code and behaves as follows:
- It rejects anything other than 89–92 with 10001 and sends nothing.
- It reads the controller's result. A 0 means refused and maps to 11025–11028. A 2 means done at once. A 1 or 3 means it waits up to 4 s for the matching event. For a slow stop, either 6 or 44 counts. A missed wait returns 10001.
- An undecodable reply gives 10010.
- Calls are serialised.

Alongside this, the `RobotMoveControlCommand` enum moves into the shared namespace. Tests should pin each branch, with short timeouts for the missed-event case.